The plugin's global settings file is checked by our own XML validator and then read a second time by JUCE's properties reader. That reader builds a full XML tree for a file we have already walked. It also copies the file into memory in megabyte steps. Byte-at-a-time scanning makes large settings files slower to load than they should be.

I want the settings values read directly, in one pass, after the check. The result must be exactly what JUCE itself would produce, including values stored as XML. Files written by JUCE must still read back unchanged.

Today the untrusted-input code can check a settings file with checkXmlFile, and then juce::PropertiesFile parses it again. The data is examined twice, and JUCE's reader builds a whole XmlElement tree just to pull name and val attributes out of VALUE children. readFile calls stream.readIntoMemoryBlock, which per the comment grows its block a megabyte at a time and copies on each growth. findInvalidText and the XmlChecker's attribute loop both step byte by byte, even through long plain runs of text.

I'll add a parseProperties entry point. It runs checkText, then XmlChecker, then a new reader that decodes the values straight into strings. The reader can trust the form because XmlChecker has already passed it. That lets it skip the '=' and '#' without testing for them, and assume every tag closes. I'm not writing a second validator. What it must match is JUCE's output, not XML's rules. Tag names compare case-insensitively, because JUCE's properties reader does. Values without a name are dropped, and a later name replaces an earlier one through StringPairArray::set. Text between children is ignored. A root other than PROPERTIES yields an error naming the root. A self-closing root gives no values. The result is cleared up front and only assigned from a local array on success, which keeps the caller's ignore-case setting.

The hard case is a VALUE holding XML instead of a val attribute. JUCE takes the first child and writes it on one line, so I have to reproduce that text. Blank text between elements is dropped. CRLF and lone CR become LF. A CDATA section becomes its own text node, written escaped. Comments vanish. An element with no nodes is written as "/>". Attribute values and text go through appendEscapedXml, which I assume matches JUCE's escaping and needs checking against that helper. A character reference to a surrogate would produce invalid UTF-8, so it becomes U+FFFD.

For speed, I'll scan eight bytes at a time in two places. findInvalidText skips printable-ASCII words. Its test can give a false positive from borrows, but a false positive only drops into the byte loop, so correctness holds. findFirstOf looks for the quote, '<' or '&' in the checker's attribute loop, and for the quote or '&' in the reader's quoted values. The predefined-entity lookup becomes a switch on the first letter that also reports the decoded character. readQuoted reserves up to the closing quote, since decoding never lengthens text. In readFile, the block starts at the file's length plus one, capped at maxBytes plus one. It doubles only if the file grows, and reads in chunks of at most 1<<30. Anything past maxBytes is still rejected as too large.

Other places need to change as well. The header needs the declaration and a doc comment stating the accepted form. A settings-file class has to use this in place of juce::PropertiesFile. PluginGlobals then stops going through ApplicationProperties and only locates the file. checkXmlFile probably remains for the standalone window's settings, which JUCE still reads.

Tests should pin a few things down. Writing sample values with multi-line JSON, quotes, markup, control characters, non-ASCII text, empty values, and keys at the line-break threshold should give JUCE's bytes exactly. Reading what JUCE wrote, or a hand-edited file, should give what JUCE reads. Values whose text looks like XML must come back unchanged through open, save and reopen: processing instructions, a DOCTYPE with entities, 30000 nested elements, a dangling '&', and a self-closing tag.